Three window tests each build the same test picture by hand: 300 by 200 pixels, filled with a colour, set to 100 dpi so it measures 3 by 2 inches, then saved into the temporary folder. Two of them also repeat the same steps to start a new pattern from that file dropped on the window. The repetition hides what each test is really about and makes the picture's size and resolution easy to change in one place but not the others. I want these tests to share that setup so each reads as its own scenario. Test behaviour should stay the same.

Today the fixture for the window tests holds a temporary folder and a MainForm, plus small helpers such as Lines(). NewFromAPictureShowsBothViews, PicturesAndCursorsInTheScreensOwnPixelsAndZoom100IsTheMeasuredInch and AutoTracePreviewFollowsTheControlsAndOkAddsOneStepUndoTakesBack each build a QImage of 300 by 200 in Format_RGB32. Each fills it, sets dots per metre to 3937 on both axes and saves it under a name in the folder with ASSERT_TRUE. The magenta and shapes tests then click UserCommand0 in the dialog, call window.OpenDropped on the path and assert that Files().PatternOpen() is true. The same block is copied three times, with a comment about 100 dpi repeated beside it.

I am splitting this into three fixture members. A static Picture(colour) returns the filled picture with its resolution set, so the 100 dpi comment lives in one place. Saved(picture, name) writes it to folder.filePath and returns the path. NewFromDropped(picture, name) saves it, answers the dialog with UserCommand0, drops the file and checks that a pattern is open. I keep these three apart, not one helper, because the tests differ. The first test saves the picture but then goes through NewOptionLabel0 and a file dialog, so it needs only Picture and Saved. The auto-trace test paints shapes onto the picture before saving, so Picture has to hand back a modifiable image rather than saving straight away.

The ordering in the auto-trace test changes a little. Before, it filled white, painted, then set the resolution. Now the resolution is set first inside Picture, then the painting happens. Painting with a QPainter onto an existing QImage should not reset its dots per metre, so the saved file probably ends up identical, but that is the one spot worth a second look.

Assertions inside helpers need care. Saved runs inside a function that returns a QString, and ASSERT_TRUE cannot be used in a non-void function, so it uses EXPECT_TRUE. A failed save is still reported, but the test goes on and fails at a later step, not straight away as it does now with ASSERT_TRUE. NewFromDropped returns void, so it keeps ASSERT_TRUE on PatternOpen. That assertion only ends the helper, though. The calling test carries on unless it checks HasFatalFailure. For these tests a failure either way still shows up as a failure, which is acceptable. I will not add HasFatalFailure checks at the call sites unless the later steps crash on a closed pattern.

ClickInDialog has to be set up before OpenDropped, because the dialog it answers opens during the drop. The helper keeps that order. File names stay the same as now: photo.png, magenta.png and shapes.png. Each test still uses the same colours.

No new test is needed. The point is that the three existing tests keep passing with the same meaning. If a later test wants a picture of another size, Picture can grow a size parameter then. I will not add that now.